The row-by-row walk over the staging sheet lives inline in this job's run(). It clears the log, sets the progress gauge, skips rows whose column A is blank, reports the current row and ticks the clock. Other import jobs probably need the same loop. It should be shared so every job walks the sheet identically.

Today run() opens the national session through m_ora.db() before any write and then drives the whole walk itself. It creates a RunClock on m_sink and clears the log. It sets the gauge range from 0 to rowCount() + 1 and iterates r from 1 through that last value inclusive. For each row it moves the gauge, builds a SheetRow, and skips the row if text("A") is empty. Otherwise it calls m_ctx.currentRow when that callback is set, then processRow, and it ticks the clock every iteration. This scaffolding has nothing to do with what the job does to a row, so copies of it in other jobs would drift, especially the inclusive upper bound.

I'll move the loop into a walkStagingSheet(m_ctx, callback) helper and pass a lambda that calls processRow. The helper needs a way to reach the sink. Probably m_ctx carries it, but I still need to check that. Keeping m_ora.db() ahead of the walk preserves the early stop before anything is written.

A test should pin down several things. Blank-A rows are skipped. currentRow is called only for processed rows, and a null currentRow is tolerated. The gauge reaches rowCount() + 1. The final "PROSES FINIS..." step still fires.